Opening a data file written in an earlier format fails today. The program either rejects it as unknown or cannot bring it forward, and there is no way to test an upgrade against real files of older formats. Now that the schema moves to a second format, which adds an index for the printed notes list, users' existing files have to keep opening. Tests need to be able to build files in any format, including passworded ones, and compare their full contents before and after an upgrade.

The test support code can dump particular tables and the airport data. It cannot produce a data file in an older format, a newer one, or one written with the old password. To test the new upgrade path I need such files. I also need a complete picture of a file: every table and index definition from sqlite_master, then every row of every table. That way an upgraded file can be compared with one created fresh in the current format. dumpFile provides that picture, with definitions ordered by name so the comparison is stable.

For writing files, the simplest route is to open a new database in Create mode, which gives the current schema. For an older format I drop every table, and their indexes go with them. Then I execute the format's schema text from tests/data/schema/formatN.sql. In every case I insert rows.sql, so each format holds the same data. A passworded file gets a rekey to the old password. A format above kSchemaVersion is the current file stamped with a higher user_version, which is enough to trigger the "newer program version" message. Writing each old format by hand as SQL is less work than keeping old code paths around, and it freezes exactly what old programs wrote.

The helpers use gtest assertions, so exec reports the failing SQL. Because it is a void helper, ASSERT_EQ only returns from the helper. Callers should probably check for fatal failures. Tests should pin down that a format-1 file upgrades to the same dumpFile output as a fresh file, that passworded files upgrade too, and that a newer format is refused.